When a scene file fails to load or write, the command-line tool gives only a generic message, such as "missing, damaged or not a scene", and does not say why. Users cannot tell a missing file from a truncated or corrupted one, or a bad folder from denied permission. Errors should name the file, with its scene extension, and give the specific reason.

Today LoadScene prints a fixed sentence that lists three possible causes and shows the path exactly as the user typed it. WriteScene names the file with WithSceneExtension but gives no reason at all. The scene object now keeps a status for its last Load, Write or WriteOld, and SceneStatusText turns that status into words. So the cleanest fix is to append that text after the file name in both messages, and not guess a cause in this file. The load message should also use WithSceneExtension so it names the file actually tried. An input like a bare folder name gets ".T3D" added, and showing the raw path would mislead.

The editor dialog needs the same treatment so both front ends agree. Tests should check that each failure records the right cause: a truncated file, a checksum mismatch, a missing folder, a read-only target, and writing when no scene is loaded. The last should read "no scene is loaded".